When a run is unattended (started by a scheduler or the service), its self-closing message boxes can still appear on a screen nobody sees, such as the offscreen platform or an invisible Windows window station. They then sit there until they time out, or forever when `AUTOZPRAVA` is 0. Such runs should log the box and answer it at once, as its time-out would, so they always finish.

Today the `Ui` interface gives `showMessageFor` and `askYesNoFor` a timeout, and 0 means the box waits. An unattended run on a screen nobody can see, such as a task set to run whether the user is logged on or not, or a service, would block on a box forever. With a positive timeout it still loses that time for nothing. The interface has no way to ask whether the screen is visible. I'll add a pure virtual `seenOnScreen()` const next to the box methods, with a comment explaining what "seen" means. I'll also drop "0: it waits" from the timeout comment, because unattended runs will no longer pass 0 through to a waiting box. The comment will just say a box closes itself when seconds is more than 0.

Every implementation has to follow. `MainWindow` returns false for the offscreen platform and otherwise asks the platform helper about the window station. `MarshallingUi` reads it directly without switching threads, since the answer never changes for the process. The test fake gets a settable `seen` flag. `UnattendedUi` uses it to answer at once, logging the reason. A test should pin down that `MainWindow` under the offscreen platform reports not seen.